Two of the in-process agent locking tests each define their own copy of the same helper: a class that binds a UDP socket on a loopback port, enlarges its receive buffer, and counts the datagrams that arrive on a background thread. One calls it DatagramCounter and the other calls it TrapCounter, but the bodies are the same. The duplicates can drift apart, and the next test that needs to count traps would have to copy the class a third time. Both tests should use one shared helper that behaves the same way.

Right now the facade locking test has a local DatagramCounter, and the agent locking test has a local TrapCounter with the same members and behaviour. The only difference is where fd is set: one initialises it in the member initialiser list, the other assigns it in the constructor body. Each binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and asks for a 4 << 20 byte SO_RCVBUF. It then starts a thread that polls with a 100 ms timeout and increments an atomic count on every successful recv. The destructor sets done, joins the thread and closes the socket.

I will move a single DatagramCounter into a shared header under agent_inprocess, next to AgentFixture and TestTables, and put it in the agenttest namespace. Each test includes that header and declares agenttest::DatagramCounter receiver. I am keeping the DatagramCounter name because it describes what the class does; it counts any datagram, not only traps.

I will keep the members in the order the existing class declares them: port and count first, then fd, then done, then reader. The thread then starts only after done has been initialised, and the destructor joins it before the socket is closed. The public surface stays exactly port and count, so neither test body needs changes. The header must bring in its own socket, poll, thread and atomic includes. After that, each test file should be checked for includes that nothing else uses anymore. No new test is needed. The two existing locking tests pin the behaviour down, because they still have to see their traps counted through the shared class.